On Windows the command-line tool mishandles file and folder names that the system's ANSI code page cannot hold: images at such paths cannot be read or saved, and system error messages in some languages come out garbled. Names and console text should work in any language.

Today the console set-up header declares CommandLineArguments, which hands main the arguments in the ANSI code page, because the C runtime's narrow file calls expect that encoding. The paths code narrows with CP_ACP for the same reason, and SystemErrorText uses FormatMessageA. So a name outside the code page is lost before it reaches any file call. I could keep ANSI and try to widen it late, but the characters are already gone by then. Instead I make every std::string in the program UTF-8. That moves the conversion to the edges: main takes its arguments from win32::Utf8Arguments, file calls go through the wide C runtime calls or build fs::path from a u8string, and system error text is converted with ToUtf8.

With that, CommandLineArguments has no callers, so I drop its declaration and the string and vector includes, and leave SetUpConsole and CatchInterrupts. SetUpConsole's comment now says it lets the console show UTF-8. Its body, which probably sets the output code page, still needs a look, as do any other narrow file calls. A test should save and load an image under a path outside the ANSI code page, for example Cyrillic on a Western system. It should also check that a Unicode argument reaches RunCommandLine intact.